The Wayland startup test no longer matches how the program builds and shows its windows. The program-wide state setup and teardown it relies on is going away, and the main window now needs its update controller handed in at construction. Loading the main window no longer blocks until the splash is done, and the dialog openers now return their window instead of running a nested modal loop. The test should again start the client under the real compositor, watch the splash give way to the main window, and open and close the About, Version and Quit dialogs at their expected sizes.

Right now initTestCase calls app::initProgramState, builds a bare app::MainWindow, and hands it to ui::SkinWindow::load(mainWindow, false). That call blocks for the whole splash phase, so the 20 ms sampler that records the splash and whether the main window shows under it runs inside that blocking call. main() then calls app::releaseProgramState after qExec. openAndCloseEachDialog registers a whenModalDialogUp callback before each opener because the opener never returns while its dialog is up. The callback records the size and destroys the dialog from inside the modal loop.

With program state gone, I build the window as app::MainWindow(programUpdates().controller), taking the controller from the shared test support header that the other GUI tests also switch to, and I drop the init and release calls. I start the load with mainWindow->load(). That returns before the window is up, so the sampler has to keep running until the main window is visible. I wait with QTest::qWaitFor on isVisible with a 30000 ms ceiling before stopping it. Otherwise the sample stops early and the "shown under splash" check sees nothing. qWaitForWindowExposed still follows, because being visible is not the same as being exposed on Wayland.

The dialogs get simpler. The openers now return ui::SkinWindow*, so the list holds std::function<ui::SkinWindow*()>. openVersionWindow loses its second argument. For each dialog I keep the returned pointer in a QPointer, and I check that awaitModalDialog() hands back that same window. That catches a different modal popping up. Then I compare its size to the expected one (325×245 for About and Quit, 520×320 for Version), call destroyWindow, and QTRY_VERIFY that the pointer goes null before checking the main window is still exposed. Reading the window's size directly, not a value copied out in a callback, keeps the check in the test body where a failure reports properly.

The other GUI tests (the on-screen drawing test, the teardown test and the X11-style startup test) need the same treatment. The startup test there also changes its timing assertions, because load no longer returns after the splash. I should check that the assertions in this file's later slots don't depend on when load returned. They probably only use the sampled flags, but that needs a look. The test should pin down three things: the splash precedes the main window, the main window eventually shows and is exposed, and each dialog is the modal that comes up, at its size, and goes away cleanly.